A few spots in the printf-style formatting source break from the house layout. Some short helpers sit on one line with their body in braces, and the base selection in the integer formatter is a long chained ternary crammed onto one line. The INI helpers have the same problem. Bring the file into line with the project's formatter style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

The formatting code works. The problem is only layout. isDigit, wantsString and pad each put their whole body on the line with the signature. Everywhere else, functions like readField and utf8Length open the brace on its own line. In formatInteger, the line that picks base 8, 16 or 10 from s.conversion chains two conditionals on one long line. That is hard to scan and is probably not what the project's formatter produces. The INI helpers in the other file show the same pattern: one-line isBlank and lower, a chained length ternary in CutToCapacity, and an uneven trailing comment. So I am making the whole sweep consistent rather than fixing one file by hand.

I will break each one-line function into the usual brace-on-next-line form. I will split the base ternary so each condition and its result line up in columns, as a formatter aligns chained conditionals. Nothing else moves in the formatting file. The conditions, the "0123456789ABCDEF" digit tables and the magnitude handling stay exactly as they are. The only thing to check is that no token changes, especially the parentheses around the 'x'/'X' test. No new test is needed, but the existing formatting tests should pass unchanged. Octal, hex and decimal output are the ones most worth running again.